The Floyd-Steinberg vector row loops now exist in two encodings: SSE2, and AVX2 where the processor supports it. The AVX2 choice is made at runtime, so on a machine with AVX2 the existing tests exercise only one encoding and the SSE2 loops go unchecked. Both encodings must be checked against the channel-by-channel reference, for single rows and for paired images, wherever they can run.

The two tests that check the vector rows, VectorRowsEqualChannelByChannelRows and PairedRowsEqualEachImageAlone, are plain tests in the FloydSteinberg suite. They run whichever encoding the static TFloydSteinbergDitherer::UseAVX2 selects at start-up from the CPU check. On an AVX2 machine the SSE2 loops would never be compared with the reference. On a machine without AVX2 the AVX2 loops cannot run at all. Each encoding is written out separately, with the row bodies inlined into each target, so a fault in one says nothing about the other. I want each test to run once per encoding, with the case names showing which encoding failed.

I'll make the tests value-parameterised on a bool. SetUp saves the current UseAVX2. When the parameter asks for AVX2 and the saved value is false, the processor lacks it, so I skip with GTEST_SKIP rather than switching the flag on. Otherwise SetUp sets the flag to the parameter, and TearDown restores the saved value. The restore matters because the flag is global and the other tests, such as the 32-bit-rows test, read it and put it back themselves. A name generator labels the cases "SSE2" and "AVX2". The test bodies stay as they are. They should pin down that, under both encodings, every index and every error term matches the channel-by-channel walk after every row, in both directions, for each lookup used. The paired walk should give each image its solo result.